The whole-number fast path is copied across the code base: the test "between -10^15 and 10^15 and equal to its qint64 cast", the 10^18 literal for Decimal's one, and the whole-sum-to-double shortcut each appear in several places, written slightly differently each time. This makes them easy to get out of step and hard to read. One shared definition of each is wanted, with behaviour staying the same.

Today Decimal::fromDouble checks whether a double is a whole number below 10^15 in magnitude with an inline cast-and-compare. The same check is repeated in the exact-sums accumulator, in the single-cell term evaluation, in wholeSums and in addCells. Some copies write it as `!(v > -1e15 && v < 1e15)` and others as `v > -1e15 && v < 1e15`. The raw value of one, 10^18, is spelled out as a literal or as local `one`/`kOne` constants in at least four places. Also, storedValue in the merge code and the whole-number branch of ExactSums both duplicate a "whole below 2^53 → double directly" shortcut that really belongs in Decimal::toDouble. I'll add an inline smallWhole(value, &whole) next to Decimal. It returns false for fractions, larger magnitudes and NaN, and NaN is handled because its comparisons fail. I'll also add Decimal::One, and make fromInt constexpr and inline so callers can use it in place of fromRaw(Raw(w) * 10^18).

Moving the 2^53 shortcut into toDouble lets storedValue go. ExactSums can then drop its special branch and always use add plus fromInt. One difference to check there: the old path skipped zero-valued wholes without calling set. The new path tests the summed Decimal with isZero, so the outcome should match. Tests should pin toDouble for wholes just inside and at ±2^53, and fractions through the text path. They should also check smallWhole at ±10^15 (refused), at 10^15−1, on NaN and infinities, and on -0.0, plus sums where whole accumulation overflows qint64 and falls back.